The contacts search slows down badly on unusual input. Text with many line breaks takes time that grows with the square of its length when it is folded onto one line. The query is also re-prepared against every contact the walk visits. Contact searches should cost time roughly in line with the text they handle, with the same results and the same output as today.

Right now `one_line` replaces each '\n' in place with ", ". Each replace shifts the rest of the string, so text with many newlines costs quadratic time. I will build a new string in one pass instead, taking a `string_view` and reserving the input size. The output must stay byte-for-byte the same, including for consecutive and trailing newlines. A test should pin that down.

The fallback walk in `contacts_command` keeps `lower(query)` in `VisitorState`. `visitContact` then calls `contains` for every contact, which probably re-decomposes the query each time, and the decomposition itself is being reworked elsewhere to avoid quadratic runs of combining marks. I will prepare the query once as a `Pattern` held in `VisitorState` and match with `found_in`. That is the same shape the events and calendar-lookup code are moving to.

`VisitorState` changes type, so the ContactWalk tests need to construct it with `Pattern("acme")`. Other callers of that struct still need a look. The stop-at-limit behaviour is untouched. Tests should confirm that matching stays case-insensitive and canonical, and that a limit of 0 still stops after the first contact.